At startup the app waits for the system keyring to return the stored session token before it can decide which screen to show. That keyring lookup is slow and runs only after the window is built, so launch feels sluggish. The token lookup should start as soon as the app knows it is the single running instance, so it overlaps with window construction. A later change to the token must never be hidden by this early answer.

Right now `KeychainStore::read` builds a QKeychain `ReadPasswordJob` each time it is called and awaits it. The session is restored only after the window exists, so the keyring's time is spent serially. I want to begin that read early, right after the instance lock is held in the app's main entry, and let the first real `read` of the same key take the pending task rather than issue a new job. I'll move the current body into `_read` and keep one optional slot holding a key and its in-flight task. A map, or a cache that lives longer, would be more than I need. The read happens once, and a cached value outliving its first use would go stale.

Ordering is the edge case. Keychain jobs run in order, so an early read reflects the keyring from before any later write or remove. Both `write` and `remove` must therefore drop the pending read for that key, and the next read then goes to the keyring again. The slot is also cleared once it is taken, so a second read asks the keyring fresh. Tests should pin down three cases. With no change, the early value comes back. After a write, the new value comes back. After a remove, nothing comes back. A following read after new stored data should return that new data.